The routing-table computation needs to be checked, and fixed where needed, in four corner cases, each pinned by a test.

First, a router should offer a protocol only the networks its own table routes by that protocol. A connected LAN on an interface not enrolled in RIP should not be offered.

Second, when a static route has the same administrative distance as RIP, the static route should win.

Third, a router should take a default route only from a stub area, not from a normal area it shares with the same border router.

Fourth, an OSPF area border router that routes a network by EIGRP should stop announcing it into the backbone.

Without these cases pinned, small changes could silently show users the wrong routes.

The existing tests cover the main paths. In one of them, R3's Ethernet0 is put into EIGRP, and R1 in the RIP chain then stops learning 172.16.3.0. Static routes are shown beating learned routes at a lower distance. Stub areas are shown learning their border routers' default route. A border router is shown announcing a summary of area 1's networks to the backbone. What is not pinned is the edge of each rule. The rule should depend on what the offering router's own table routes, and by which source, not just on whether some interface somewhere carries the network.

For RIP, I build a case where the LAN is connected to R2 as well. In a fresh rip_chain, I give R2 an Ethernet0 at 172.16.3.2/24 and link it to R3's Ethernet0. R2's table then holds the LAN as connected, not as RIP, so R1 should not learn 172.16.3.0. Once R2's Ethernet0 has rip set, R2 should offer it and R1 should learn it. If the code decides what to offer by looking at interfaces rather than at the table's source, the first expectation will probably fail. That spot needs a look.

For distances, I reuse the existing static-route test. Before the route is popped, I set the last static route's distance to 120, the same as RIP's. The front of R1's list should still be the static route to 172.16.3.0 via 10.1.3.3 on Serial1. I want to see whether the comparison is strictly "lower wins", with the tie going to whichever came first. If so, it needs a rule that prefers static on a tie. That matches the "beat learned ones" behaviour the earlier test name already describes.

For the stub default, I start from two_border_routers("S", "S"). I give R3 and R1 a Serial2 each in area 2 with ospf set and to_backbone true, and link them. Area 2 is not a stub, so R1 should inject no default there. R3's defaults should remain exactly the one by R4 (by_r4). If the default is attached per border router rather than per area, R3 would probably gain a second, equal-cost default via Serial2. Filtering the route list down to 0.0.0.0 keeps the test from having to restate every other route.

For the border router, W gets an Ethernet0 LAN 172.16.4.0 in area 1 with eigrp set, and a PC P4 is attached so the LAN is up. At first Y learns the LAN through X's summary. Then I put X's Serial2 and W's Serial0 into EIGRP. X now routes the LAN by EIGRP, which should outrank OSPF by distance. A border router should announce only what its own table routes by OSPF, so Y loses the route. An approach that summarises the area's OSPF topology without consulting X's table would keep announcing it. That is the likeliest change needed, in the code that builds inter-area announcements.

I keep all four as additions to existing tests so they share the fixtures. Each case checks both sides of its boundary where that is cheap: before and after enrolling, before and after EIGRP. That way a fix cannot pass by suppressing routes wholesale.